The app and grid source folders are flat and crowded. Window-level headers sit loose under app/, and the week grid headers sit loose under grid/. Group them into subfolders by concern so the layout is easier to navigate, and keep every file building against the new header locations.

This file pulls in six window headers straight from app/: mailbox_words, main_window, option_checks, picks_chooser, product_title and window_helpers. It also includes week_grid_layout straight from grid/. Once those headers move into app/window/ and grid/week/, the old include paths stop resolving. I need to repoint each one. Forwarding headers left at the old paths would keep the flat layout in place and defeat the reorganisation, so I am not using them.

Not everything moves. editor_commits stays in grid/, and the platform includes are untouched. Other files need the same treatment. settings goes to app/settings/, cell_text and week_grid go to grid/week/, and the workbook output files go to output/workbook/. Build files and any include search paths also need a look. No behaviour changes, so the only real test is a clean full build with no stale paths left.